When a node is killed, the shared-memory rings its workers used are never cleaned up, and they pile up across restarts. The node should remove the rings that dead nodes left behind when it starts, and log how many it removed.

Today the node's main sets up its workers and goes straight on to planning the backend. Nothing in that path looks at shared memory that earlier nodes left. A node that exits cleanly probably drops its own rings, but one that is killed cannot. Its workers' rings, named with the "ZANTU_NODE_" prefix, the node's pid and a random part, stay behind.

Since every ring name carries the owning node's pid, I can remove only the objects whose pid is gone. I plan to call RemoveOrphanRings with the node prefix, now kept as kNodeRingPrefix in worker_slot.h so the namer and the cleanup share one string. I place the call after the worker setup check and before PlanBackend. Filtering by prefix keeps daemon rings out of reach. I still need to check that RemoveOrphanRings skips objects whose pid is alive, such as another node running at the same time, and that it copes with names it cannot parse. If the count is zero it logs nothing. A test should leave a ring with a dead pid and check that it is removed, while a ring with a live pid stays.